The MD5 and SHA-256 streaming contexts each repeat the same steps to start a context from its initial state and to pad and compress the final tail. That repetition invites drift between digests. Both should share one path with identical results, including wiping the tail buffer.

Today tb1s_md5_init and tb1s_sha256_init each copy their IV into c->state in a loop and zero count and fill. Each final declares a 128-byte tail, calls md_tail with its endianness, and compresses the returned blocks. MD5 passes c->x to md5_block and SHA-256 passes c->w to block. Each then wipes the tail. This header already holds md_feed, a template over any context with this shape, so I add the start and finish steps beside it in the same way. md_start takes the IV as an array reference and static_asserts that its size matches c->state, which also catches an IV of the wrong length. md_finish takes a callable so each digest can pass its own scratch schedule through a lambda that captures c.

md_finish only compresses and wipes the tail. Writing the output stays with the caller, because MD5 stores little-endian through store_state while SHA-256 writes big-endian words. Each caller also still wipes the whole context afterwards. A test should check known-answer vectors for both digests around the one- and two-block tail boundary, where the fill is near 56 bytes.